When the array service first starts, it copies the sample configuration into place only if no configuration exists yet. An earlier failed copy can leave an empty configuration file behind. That empty file is then taken as a kept configuration, so the service is stuck with no usable configuration. The first start should treat an empty file like a missing one and copy the sample in full.

The first-start copy skips itself whenever the configuration file exists. That is correct for a real configuration kept from before. It is wrong for the empty file that an interrupted or failed copy can leave, because that file has no configuration in it at all. The check in the copy command probably needs to ask whether the file is present and non-empty, not just present. That is a shell-level test, and it still needs a look. The whole-or-nothing promise has to hold in both directions: a non-empty file stays untouched, and an empty one is replaced by the complete sample.

In TheArrayServicesFirstStartCopiesTheSampleWholeOrNothing, each case's config_before is a bool today, and every true case writes the literal "kept". I want to make it the text to write, with nullptr meaning no file, so one table can express both "kept" and "". Keeping a bool and adding a second field would be clumsier. The existing rows keep their meaning: the nullptr rows write no file, and the "kept" row still expects "kept" after the copy. The new row starts with an empty file and a plain sample. It should pin down status 0 and a configuration equal to the sample, "{\"plain\": 4}\n". That shows the empty file is overwritten rather than kept.